The editor transfer tests each build the same meter environment by hand. Every fixture repeats the same steps: a scratch settings file, an absent language file, fake COM1–COM16 ports pointing at nonexistent devices, a silent progress window, reset limits and the meter's identity. They also hand-write bank 0x42 profile records at fixed offsets and carry their own helpers for waiting on the reset or leave frame. This copy-paste makes the fixtures long and lets their setup drift apart. The transfer-editor tests should rely on a shared meter-profiles test environment. They must keep asserting exactly the same behaviour.

Right now Transferencias_Editor derives from Prueba_Medidor and does a lot of its own setup. In SetUp it calls Reiniciar_Limites and points Fichero_Configuracion and Fichero_Idioma into a Carpeta_Prueba. It writes files for every COM1–COM16 except Numero_COM, each naming a /nonexistent/tty device. It clears Medios_Busqueda_Programa, hooks a Progreso_Sin_Ventana named Ventana into Ventana_Transferencia::Progreso, and calls Poner_Identidad_Actual. TearDown undoes most of those steps, though not in strict reverse: it unhooks the progress window, clears the search media, resets the limits and clears the two file paths. The fixture also writes profile records with Medidor->Poner_Memoria(0x42, 768 + 256p + 2, ...) and defines Esperar_Ultima, Esperar_Reinicio and Esperar_Salida.

Very little of that is specific to the editor. It is the general environment for any test that moves profiles to and from a simulated meter. Other test files are being reorganised the same way. The limit editor fixtures are moving into Prueba_Editor with shared Nombres, Sufijo and Escribir_Configuracion, and the workbook tests into Prueba_Libros. So I want a matching shared base, Prueba_Perfiles_Medidor, in a header Entorno_Perfiles_Medidor.h, and Transferencias_Editor should derive from it.

That base should own the folder, the two file paths, the fake ports, the search media, the limits reset, the identity, and a progress window under the name Progreso_Prueba. It should also own the reset and leave waits, since the tests still call them, and a Poner_Registro_Perfil(p, perfil, version) that hides the bank-and-offset layout. The subclass then keeps only what is really editor-specific. That means the Spanish language code, the operations interface that records Estados_Menu, the meter's tension of 50 and control 0x00FF, the four-version profile setup, and the Perfiles object. Its TearDown shrinks to resetting Perfiles, clearing the operations interface, and calling the base.

I considered leaving the editor fixture alone and only adding a helper for the record offset. That would still leave a second copy of the port-faking logic, which is the part most likely to drift. A drift there is what could let a search hit a real serial port on the machine. Moving everything into one base keeps that guarantee in a single place.

Order matters. The base SetUp has to run before the subclass touches Medidor, because the tension and control calls need the meter to exist. The subclass's TearDown must release Perfiles and the operations interface before the base tears down the meter and the progress hook. Tests that read Ventana.Abierto, Ventana.Ultimo_Inicio.Texto, Titulo or Anclaje, or that set Ventana.Al_Avanzar, need renaming to Progreso_Prueba. I need to check that the base exposes those same fields and still hooks Ventana_Transferencia::Progreso. The no-meter test checks Fichero_Configuracion existence and "Searching port" with stored port 4. That test depends on the base still creating the nonexistent ports and leaving the language file absent, so English defaults remain, and I should confirm that.

The existing tests are the check, and their expectations stay the same. The European upload should still send exact frames and reset. The menu states should still be {false, true}, and the progress texts and anchors should still be "Load profiles to the meter", "Download profiles from the meter" and Editor_Limites. A second click during a transfer should still hit position 1 once for a download and twice for an upload. If Poner_Registro_Perfil puts records at a different offset than 768 + 256p + 2, the profile-reading tests will show it at once.